On Linux, the volume figures disagree with df. Today whatever is not available to an ordinary user is treated as in use, so the blocks reserved for root count as used. The used space and percentage should match what df reports: used is what is not free, and the root reserve is neither used nor available.

Right now volume_space fills VolumeSpace from statvfs with only two numbers. Total is f_blocks times f_frsize and free is f_bavail times f_frsize. The caller then has to treat total minus available as used, and that folds the reserved blocks into used. df instead takes used as f_blocks minus f_bfree and keeps f_bavail as available. I'll have the statvfs path fill the optional used_bytes with (blocks − free) × unit. I'll clamp f_bfree to f_blocks so an odd report can't underflow. Windows leaves used_bytes unset, so volume_used_bytes falls back to total less available there.

The percentage also needs to change. Dividing used by total would still be off from df. The report now divides used by used plus available, which is how df arrives at its Use% figure. report_used_percent already returns 0 when that denominator is 0. A test should check that used plus available can be less than total when there is a reserve, and that the percent uses the used+available base.